A few lines in the acc/gyro workflow test file run past the project's column limit. One is an `ideal` data row in `accFullRunWritesEstimateAfterSixthPosition_data`. Another is the `QCOMPARE` of `takeFrames()` in `gyroKeepsSamples11To210AndWritesOffsets`. The wrapping also follows a different pattern from what the formatter gives. The same drift is in the other calibration test files. Bring these lines into line with the formatter's output so that running it leaves the tree unchanged and later diffs stay clean. Test behaviour must not change.

The data function for `accFullRunWritesEstimateAfterSixthPosition` adds three rows with `QTest::newRow`, each followed by four `QVector3D` columns. The `ideal` row sits on one line that is too long. The `x reads double` row is split after the third value, in a form the formatter would not produce. In `gyroKeepsSamples11To210AndWritesOffsets`, the `QCOMPARE` of `rig.takeFrames()` against the write frame for 103 and the 12-value read frame is also one overlong line. The only problem is that these lines differ from what the formatter produces.

I will take exactly what the formatter gives rather than picking my own wrapping. For `ideal`, the last vector drops to the next line, aligned under the stream. For `x reads double`, the whole `<<` chain moves below `newRow`. For the `QCOMPARE`, both arguments move onto a new line after the opening parenthesis. Hand-made wrapping would just be undone the next time someone runs the formatter. The other test files have the same drift: the magnetometer workflow, the calibration pages, and the end-to-end tests. They get the same treatment, so the whole suite is consistent.

No values, row names, column types or argument orders change. `offsets`, the frame ids and the counts all stay the same. So the existing tests are the check: they should build and pass as before. A second formatter run over the files should report no further changes.